The depth-image fuzz target and the cloud fuzz target each carry their own copy of the decoder limits they fuzz under: the pixel cap and the decoded-byte cap. The two copies hold the same numbers today, but nothing keeps them in step. If someone tunes one target, the other quietly drifts. I want both targets to draw their limits from one place, so the fuzzing budget is defined once and stays consistent across the codec fuzzers.

Right now each fuzz target defines a file-local `fuzz_limits()` in its anonymous namespace. The function builds a `tc::CloudDecoderLimits` with `max_pixels = 1u << 16` and `max_decoded_bytes = 1u << 20`, under the comment about being small enough for milliseconds yet large enough for every path. The depth-image target calls it twice: once to construct `DepthImageDecoder` and once in the `require` that the decoded millimetres stay within `max_pixels`. The cloud target calls it to construct `CloudDecoder` and again to check `cloud.data.size()` against `max_decoded_bytes`. The duplication is the whole problem.

I'll move the function into a shared header next to `fuzz_finding.hpp`, named `codec_fuzz_limits` in `tc::fuzz`. That matches how `finding` and `require` are already shared and pulled in with using-declarations. I prefer a function over shared constants because both the decoder constructor and the post-decode assertion need the same `CloudDecoderLimits` object, and a function returning it keeps that in one expression. The header has to be reachable from both targets' include paths, which probably means checking the fuzz build setup. Behaviour must not change: both targets still build their decoder with, and assert against, the same limits object. The existing `require` checks on the decoded size already pin the limits down, so no new test is needed. The one thing to verify is that both fuzzers still build and run on their corpora.